Drawing a band of slabs in one pass does not yet give what it promises. Today every layer of a band is drawn with all the band's faces, and layers the band cannot vouch for are drawn a second time on their own. That wastes work on large meshes, and it rests on the assumption that faces outside a slab always clip away whole. The band path should give each slab exactly the picture its own faces give, with no second draws, and match slab-by-slab output voxel for voxel. The run statistics and the comparison tool should no longer report redraws.

Right now `drawBand` advances `slabFaces_` through the band's slabs and collects each non-empty slab's face numbers from `activeFaces()` into `bandFaces_`. It then sorts and dedupes them, expands them into `bandIndices_` and hands that single list to `band_.draw`. Afterwards it asks `band_.needsRedo(j)` for each non-empty layer. A layer that needs a redo is drawn again into `targets_[0]` through `renderClipSlab`, still with the full band index list, and is counted in `stats_.redrawn`. So every layer rasterises every face of the band. Correctness depends on faces outside a slab being clipped away whole, and the redo path exists because that does not always hold.

I want each layer drawn from its own slab's faces only. `advanceTo` already returns the slab's vertex indices, 3 per face, in face order. That is exactly the list the slab-by-slab path uses. It lives in a buffer the next advance reuses, so I copy it into a per-slab entry of `layerIndices_`, sized to the batch next to `rects_`. With every slab's faces and rectangle known up front, `band_.begin(slab, count, rects_)` can clear every layer before anything is drawn. Then for each non-empty slab I call `placeSlab` so the slab's own placement is set, and `band_.drawSlab` with that slab's indices into layer j. `band_.end()` closes the pass. Merging faces and filtering per layer on the GPU would be the other option the old code points toward, but that is what produced the redo cases in the first place. Per-slab lists remove the question.

When `begin` declines, nothing falls back to a union list. Each slab goes through `targets_[0]` with `renderClipSlab` and its own `layerIndices_[j]`, just as a lone slab would. `targets_[0]` exists in that case because one target is still created when bands are active. `stats_.bandSlabs` only grows when the band really ran. Readback comes after `band_.end()`, so if `use` returns false early and `drawBand` returns, no band pass is left open. Slabs whose coverage width is zero keep whatever stale entry `layerIndices_[j]` holds. That is harmless, since both the drawing and readback loops skip them.

Elsewhere, `BandStats::redrawn`, `bandFaces_` and `bandIndices_` go from the class, and `SlabFaces::activeFaces` loses its last user. `band_.prepare` now takes `context.drawer`, so the `SlabBand::usable` check at the call site goes away. I assume prepare performs that check itself, and that needs a look in the band code. In the comparison tool, the text about slabs drawn again on their own goes away. Its slice keeper stops hashing RGBA bytes. Instead it keeps, per slice, the drawn voxels as pixel number and RGB, so a differing slice lists voxels drawn one way only or in another colour.

I also need to size `layerIndices_` alongside `rects_` in `voxelizeClipping`. Copying into it reuses each vector's capacity, so after the first band the cost is just the copy.

A test should run the same meshes at several N with bands on and off, and require identical drawn voxels in every slice. It should include meshes with faces that cross many slabs, since those are the ones that used to force redos. It should also check that `bandStats().bandSlabs` counts the band slabs when bands are usable and stays zero when they are switched off. If the GL can be made to refuse `begin`, it should confirm the fallback gives the same voxels.